The detector carries four paths (AVX-512, AVX2, SSE2 span, per-sample reference), and each one has to be kept in agreement with the others and tested. That is a lot to maintain for little gain. Cut it down to the AVX2 wide path plus the reference, and have the tools and tests compare only those two.

Right now this program reads a WAV file's bytes and runs each detector path in turn over them: AVX-512 chunks, AVX2 chunks, SSE2 span, and the per-sample reference. It checks that all of them report the same period count. Elsewhere the wide search is becoming AVX2-only. The Window template and the avx512 entry points are going away, and the span-based feed_span tests are being turned into detect_chunk tests. Once that lands, DetectorPath::AVX512 and DetectorPath::SSE2 probably have no implementation left to select. This comparison loop then has to drop them, or it would name enumerators that no longer exist.

So I'm cutting the paths and names arrays down to AVX2 and REFERENCE, with their labels still matched index for index. The loop bound comes from std::size(paths), so it follows automatically. The agreement check keeps its shape, expected_periods starting at -1 and then compared against each later path. With only two paths it comes down to a single AVX2-versus-reference comparison. That comparison is the invariant worth pinning down: the two paths must report identical period counts on the same samples.